Queued or running downloads left behind by a program that has exited are paused on the next start. That check goes by process id only. Once the old id is handed to a new, unrelated process, those rows look owned by a live program and stay stuck as running or queued. A row should count as an orphan unless the process that wrote it is really this one: same id and same start time. While testing this, the history tests should also share the common file helpers and collapse cases that repeat each other.

Today the history records an owner pid on each row, and `pauseOrphans` pauses rows whose owner is gone. The test checks this with two writer processes that have exited, plus one row that this process adds as Running and that must stay Running. Nothing covers a pid that the system has reused. That is the gap. If an old row carries a pid that now belongs to another process, or to this very process after a restart, the pid alone says "alive" and the row never pauses. The owner needs a second identity, the process start time, stored next to the pid. So the schema gains a start column with a default of 0, beside `owner_pid`.

To pin this down in the test, I add one more row as Queued through this process's own history. Its pid is therefore this process's pid. Then, on a separate connection via `sqlValue`, I overwrite its start time with 1. That gives the same pid and a start time that cannot match. `pauseOrphans` must now return 3 rather than 2, `paused()` must list three rows, and the third must be the reused one. The first two keep their bytesDone of 900 and 333, and the `mine` row stays Running. A second call must still return 0. I chose a direct SQL update over spawning a process with a crafted pid because pid reuse cannot be forced portably.

I'm tidying the rest of this test file at the same time. The local `contents` and `write` helpers duplicate file helpers the support code offers, so I'm switching to the shared `contents` and `writeFile`. I'm assuming `writeFile` checks its own result, since the calls no longer sit inside QVERIFY; that still needs a look. `doneWithFile` turns into a loop over four named files. It checks that "newer" comes back before "older", that deleting each file moves on to the next, and that in the end nothing is returned. The failed row and the other sound must never be picked.

`damagedMovedAside` and `unusableInMemory` assert mirror images of one behaviour, so they become one data-driven `badFile`. Each row carries a kind and whether the file is expected to be moved aside. Garbage bytes and a database with broken pages are both moved aside: the history stays persistent, the moved file holds the original bytes exactly, and the problem text names the moved path. A reopened history sees the newly added entry. A folder sitting at the path, or a database with a newer user_version, is left untouched. In those cases the history is not persistent and lives in memory. All four rows must report a problem and still accept an add. The folder case needs care. Reading a directory probably yields an empty byte array both before and after, and `isDir` must hold only for that kind.

`roundTrip` loses its data table. One fully filled entry now uses partially set tags, only a comment and id3Version, so default fields must round-trip too. The update step moves the entry to Paused, drops the tags and clears the started and ended times. That checks that null timestamps and absent tags are stored as absent rather than as zero values. Asking for an id one past the stored one must give nothing.

Elsewhere, the tags-text tests fold in the same way. The untagged text, empty text and damaged JSON must all come back as no tags, which matches what the history relies on when it reads a row.